A test source file defines its own quadrant test picture and its own colour-closeness check, with the tolerance fixed at 40. Other tests need the same four-colour picture and comparison to check that images are turned and mirrored correctly. These helpers should be shared test utilities, with the tolerance adjustable by each caller.

Right now one test source file has a local `quadrants(w, h)` that paints red top-left, green bottom-left, blue top-right and white bottom-right. It also has a local `near` that compares the three low colour channels within 40. I want other tests, such as the orientation checks, to reuse both. So I'm moving them into the shared test header next to `greys` as inline functions, inside what is probably the `gxtest` namespace, since the old file will refer to them that way. The header needs `<cstdlib>` for `std::abs`, and I'm adding `<algorithm>` too. The shared `near` takes a tolerance that defaults to 24, which is tighter than the old hard-coded 40.

The old file then brings in `gxtest::quadrants` with a using-declaration. It keeps a local two-argument `near` that forwards to `gxtest::near(a, b, 40)`, so its existing lossy-codec assertions keep exactly the same threshold. Alpha stays out of the comparison, because the loop only covers shifts 0, 8 and 16. For odd sizes, the quadrant split at w/2 and h/2 gives the extra row or column to the right and bottom. Existing tests in that file should pass without changes. I still need to check that no other file in the same namespace declares a conflicting `near`.